The header comment of the scene 3 orbit blocks file restates the code almost line by line: the block size, the ellipse centre, the colour values, the frame-500 switch, the window bounds and the tick step. Those numbers can drift from the code without anyone noticing. I want the header to explain why the effect looks and behaves as it does instead.

Today the header describes drawOrbitBlocks() step by step. It gives ten 8 x 8 blocks at consecutive tick angles around (362.07, 267.02), the (10, 1, 10) addition up to sceneFrame 500, the red-to-zero rule with +20 green and +10 blue afterwards, the 3..637 by 3..477 corner window, and tick advancing by 10 per call. All of that is already in the function body. If a constant changes, the comment goes stale. What the code cannot say on its own is the intent. Scene 3 never clears the canvas and the blocks add to what is already there, so the trail grows and cycles colour as the bytes wrap, and the second rule paints over the first half. A block whose corner passes the window test but which runs past the right or bottom edge is clipped rather than dropped, so the trail does not end early.

I'm keeping only that rationale, including the note that overflow needs a swing beyond what a run without skips reaches. I'm doing the same for the halo header, which has the same restating problem. This is not comment-only: webSceneSeconds() now also returns NaN until the next scene's first frame, so behaviour changes there and there is something new to test. The existing rendering checks should still pass untouched.